The program's file dialog (Qt's own, non-native dialog) is in Italian like the rest of the program, but its detail columns are not. A file's size and modification date follow the desktop's locale, for example "5.01 KiB" or "6 Dec 2026 ...", and a folder's type reads in English because Qt's Italian translation lacks that text. On a non-Italian desktop this gives a half-Italian dialog. The size, type and date columns should read in Italian whatever the desktop's language, so the dialog matches the program.

QtFileDialog::Show sets DontUseNativeDialog so the dialog looks and behaves the same on every desktop. That means Qt's QFileSystemModel feeds the detail view. The model formats size and date with the desktop's locale and labels directories with an English string that the Italian translation does not cover. Changing the application's default locale would affect far more than this dialog. Subclassing the model would mean replacing the one QFileDialog builds internally. QFileDialog::setProxyModel is the supported hook for this, so I'll add a QIdentityProxyModel that rewrites only the Qt::DisplayRole text of the columns at fault and passes every other role through.

The proxy casts its source to QFileSystemModel and falls back to the base data if that cast fails or the role is not display. For each index it maps to the source and answers by column. Column 1 gets QLocale(Italian, Italy).formattedDataSize of the size, or an empty string for a directory. Column 2 gets "Cartella" for a directory and otherwise leaves the type to Qt. Column 3 gets the last-modified time in the Italian short format. Column 0, the name, is untouched. Sorting still works on the model's own data rather than on these strings, though that is worth checking. The proxy must be set after DontUseNativeDialog and before the other options, with the dialog as its parent so it is freed with the dialog. I still need to confirm that setProxyModel works together with the name filters and the open and save modes set afterwards.

A test should open the non-native dialog on a folder with one file and one subfolder. It should check that the file's size cell uses the Italian formatting, that the subfolder's type reads "Cartella" with an empty size, and that the date follows the Italian short format.